The terminal front end's user-facing messages are written out as Japanese string literals scattered through each command's code. The kept-copies listing, which says no copies await programming back and names the folder, is one of them. These messages should live in one shared place so they can be reviewed, kept consistent and later translated without touching command logic.

KeptCommand lists the copies of chips' memories that wait to be programmed back. When there are none, it builds its log line inline by concatenating a Japanese sentence around KeptFolder(). The same pattern repeats across the read, program, identify, ports and config commands and the session's interrupt message. This leaves wording duplicated in places and impossible to review or translate as a set. I am moving every terminal message behind functions in shared texts headers, one per message, taking the variable parts as parameters. For this file that means a NoKeptCopies function that receives the folder path and returns the sentence.

I am using functions rather than constants because many messages interpolate values, like the folder here. Callers then stop knowing where a value sits in the sentence, which matters when another language orders words differently. The folder path must pass through untouched. The copies list and the "kept" field are unaffected. A test should pin down that an empty listing still logs the same text with the folder embedded.